When the console command "bot" names a bot that cannot be seated, such as "bot ../x" or "bot nosuch", the refusal comes back only as a console answer. Nothing goes into the log. The refusal should instead be a Warning in the log, worded as "Bot '<name>' cannot play: " followed by the reason. The console would then show it the way it shows every other log line, and a failed bot seat would be recorded where the rest of the game's problems are.

The ConsoleCommandsAnswerInGreenAndYellow test has a table of commands paired with the reply the console gives directly. Two of its rows are "bot ../x" and "bot nosuch", which expect the bare reasons: "'../x' is no bot name: use letters, digits, '_' and '-' only" and "no bot named 'nosuch' (neither compiled in nor \"Scripts/nosuch.lua\")". Once the refusal goes through the log, those two rows no longer describe the console's own answer, so they come out of the table. Keeping them would assert an answer that is no longer given, or a duplicate of it.

I could extend the table to accept log-coloured lines, but the real claim is that the log carries a Warning, and the table has no way to check that. I'll use TestSupport::CapturingForwarder instead. I construct it in a scope around the two submit calls, so it captures only what those two commands produce. Then I read Messages() and check there are exactly two entries. Each must match in full: the "Bot '<name>' cannot play: " prefix followed by the same reasons the table used to expect.

To pin down the severity, I check that the first raw line contains "] Warning ". This assumes the formatted line puts the level right after a closing bracket, which I should confirm against how the forwarder records lines. The new header include goes next to the other Support includes. The rest of the test stays as it is: the window-size and r_customwidth checks before this block, and the height-change part after it.